While the screensaver window cannot be seen, the saver keeps drawing and presenting frames. This happens when the window is covered or unmapped, when Qt reports it as not exposed, or when the display has powered down. The CPU and the X server do work nobody will ever see. The saver should instead go quiet: present nothing and wake only a few times a second. It must still respond to input, signals, and the window going away, just as a running saver does. When it is visible again, the animation should resume from where it stopped rather than jump ahead by the time it spent hidden.

The host currently runs an event pass and hands control back to the engine, which draws and presents the next frame through the FrameSink, whether or not the window can be seen. The sink can already report whether the target is alive and can poll events from outside Qt. It has no way to say "nobody can see me." I plan to add an Unseen query to FrameSink that takes a monotonic millisecond time, so an X11 implementation can space out the checks that need a server round trip. The default returns false, so existing sinks behave as before. SaverView will answer the query from Qt's exposure state when it is not native, and from its X11 visibility watch when it is.

I want the rest inside SaverEngineHost::ProcessEvents, not in the engine loop. The host already owns the event pass, and it is the one place that sees stop, exit and window-alive together. It can do its normal pass and then, if the sink reports the window unseen, loop in a rest. Each turn of the loop handles events, waits a few hundred milliseconds, and asks again. The loop ends when the window is seen again, when StopRequested or ExitRequested is set, or when TargetAlive turns false. When the window is gone, the host should not set the stop flag itself. The engine's own parent check after the pass already handles that, so StopRequested stays false in that case. Input and signals arrive as ordinary Qt events during the rest, so they end the rest through the same flags that end a run.

The clock is the subtle part. Most of the engine's animation is probably paced by TickCount. If ticks kept advancing during a rest, the first frame afterwards would try to catch up a long gap. So I will override TickCount to subtract the total time spent resting. While a rest is in progress it returns the moment the rest began, minus the earlier rests. After the rest ends, that rest's length is added to restedMs_. This needs resting_, restStart_ and restedMs_ on the host. Freezing at the rest's start means the frame that was due becomes the next frame. The base class's TickCount is the raw monotonic source.

There are edge cases. An unshown view must not count as unseen during setup; when it is not native, SaverView only reports unseen when the window is visible and not exposed. The number of unseen checks should stay bounded, about one per wake, not a busy spin. SaverView also needs its own X11 connection to watch Qt's window. That means a socket notifier so server events get read between frames, and a shared ReadEvents that both PollOutsideEvents and Unseen use.

Other files change too. The test helper App() moves into a shared test header so several test files can use one QApplication. The CountingSink gains an Unseen override that counts how often it is asked.

The test should pin down the following. With the sink unseen, and a timer making it seen after about 1.5 s, ProcessEvents blocks for at least about 1.4 s. TickCount advances by well under the rest's length. Exactly one present happens, the one before the rest. Unseen is asked roughly three to six times. Then, for stop, window gone and exit, each fired at 300 ms, the rest ends well before a 2.5 s safety timer. That safety timer makes a missed end fail the test rather than hang it. StopRequested is true for stop and exit and stays false for window gone.